The fixture header's control-ID enum for the first panel is crammed onto two lines. The test files beside it are being brought into one consistent formatting style. This enum should be laid out the same way so it reads cleanly and the style stays uniform across the test sources.

Today the anonymous enum in namespace fx lists the first panel's control IDs on two packed lines. BUTTON starts at 2, and SWITCH, SMALL, BIG, FLT, STEP, SLIDER, NAME, CAPTION, RING, SHOW, FAST, SLOW, CLOSE and ANY follow implicitly. The neighbouring test files are getting a uniform layout: opening braces on the same line as the TEST_F signature, long EXPECT_EQ calls wrapped, one Case aggregate per line. That packed enum is the odd one out. I will put one enumerator per line, with the closing brace and semicolon on their own line.

The values must not move. Only BUTTON carries an explicit initializer, so I keep the order exactly as it is; otherwise every ID would shift and the fixture panels would no longer match. The one-line OTHER_BUTTON enum is short, so I leave it alone. The existing tests that address controls by these names, such as click, drag and the clamping cases, should still pass unchanged. That is the check that nothing but layout changed.